The fast engine's inner kernels, such as the index-direction sums, the image-1 line gathers, the normalise-and-square step and the streamed box sums, are compiled in several vector variants, and the CPU picks one at run time. Our bit-for-bit tests against the reference engine therefore check only whichever variant the test machine happens to pick. The other variants, which users on other CPUs run, are never compared. I want a way to run the fast engine on any instruction-set path the machine supports, and tests that compare every such path to the reference, bit for bit and at every thread count.

Today the kernels in this file, SumAlongIndices, GatherImageOneSums and NormaliseAndSquare, carry TAVREL_VECTOR_CLONES from fast_parallel.h. They are called directly from the OpenMP piece loops in IterationStage::MakeRow. The streamed box kernels StepSums, RoundSums, AddRow and RowRunningSums work the same way. That macro leaves the choice of variant to the toolchain's run-time dispatch. Nothing in our code can name a path or force one. A test can only reach the path its host machine resolves to.

That is the gap. These kernels are where the bit-exactness contract can break. SumAlongIndices keeps a double running sum with one subtraction and one addition per step. StepSums does (sums - leave) + enter. NormaliseAndSquare divides on every lane, dividing by 1 where the total is 0. A wider variant that contracts or reorders any of this would drift from the reference, and we would not notice until someone ran it on different hardware. I want the path to be explicit and selectable.

My plan is a new header, fast_isa.h, with two pieces. A TAVREL_KERNEL marker builds each kernel once per supported path. A call wrapper, fast::OnIsaPath<Kernel>(args...), forwards to the variant for the currently chosen path. Each call site then changes only by that wrapper, and the kernel bodies stay as they are. Making the kernel a template argument keeps each call a direct call with no function pointer passed around. I considered keeping the clones and trying to steer the CPU detection from tests, but that depends on toolchain internals and would not give a clean list of paths to loop over. The test side needs a scoped override, testing::IsaPathScope, plus testing::IsaPathsToCompare() to list the paths, and IsaPathName for the failure messages.

There are some edge cases. The path choice has to be visible inside the omp parallel regions. The wrappers are called from worker threads, so a thread-local setting made on the test thread would silently not apply there. I need to check how the setting is stored. Paths the CPU cannot execute must never be listed for comparison, or a test would fault instead of failing cleanly. NormaliseAndSquare is called with a literal nullptr for p1 on the two outer ranges. The wrapper's forwarding passes that on as std::nullptr_t, which converts to const float* by itself, so the call still compiles. Since the include moves from fast_parallel.h to fast_isa.h, I also need to check whether anything else in these files relied on the old header.

The same treatment goes to the streamed box file: its four kernels get the new marker, and every call goes through the wrapper. Any remaining users of TAVREL_VECTOR_CLONES probably need the same conversion, or they stay as a path the tests cannot force.

For tests, I will split the existing agreement helper. An inner function runs ComputeL0, three iterations and the extraction for every thread count in kThreadCounts on the active path. The outer ExpectEnginesAgreeOn loops it over each path, under an IsaPathScope and with ASSERT_NO_FATAL_FAILURE, and tags failures with the path name. The whole-job test through StereoMatcher::Run gets the same outer loop, and the path goes into its failure location string. The tests should pin down that L0, Ln, DispConf and DisplayMap match the reference bit for bit on every listed path and thread count, and that the default engine is still the fast one.